The built-in observer names are typed out by hand in several places: the harness factory, the server's default harness configuration and the Python bindings. Each copy has to match the observer table in the observers package, so adding or renaming a watcher means editing every copy, and they can drift apart. The observers package should be the one source of its own names, in catalogue order.

Right now the observers builtin file has a constexpr table, kObservers, that pairs each short name with a builder. make_observer walks it to match names byte for byte. But nobody outside this file can list those names, so the harness factory and the server defaults each keep their own literal list of the twelve names. The factory also checks a requested name against its own copy before it calls make_observer. I want to expose the names straight from kObservers so that the copies can go away. The strategies package gets the same treatment, and detectors probably needs it too.

I'll build a constexpr std::array of string_view from kObservers at compile time and return it as a span. That way it can never fall out of step with the table. It also costs no allocation, because the views point at static string literals. A hand-written array here would just bring the drift back. The table's order is now part of the contract, so its comment should say "catalogue order". A test should check that the returned span has the same names, in the same order, as the entries of kObservers, and that make_observer succeeds for every one of them.